The command-line parsing for kestavon still leans on Qt, so exports and live decoding can't run without the GUI toolkit. I want the command line to behave exactly as users see it today: the same help text (the manual page is built from it), the same version line, short-option bundling, the "--" terminator and the same wording in every usage error. The only intended difference is that Qt's own extras, --help-all and -?, go away and are reported as unknown options. The tests should pin this behaviour down so that nothing drifts silently.

Today the CLI test covers a few things: one unknown long option, the conflict between --kiss and --log, a missing input file, and an exact check of --version. The messages it expects, "Unknown option 'bogus'." followed by a blank line and the usage line, look like what QCommandLineParser prints. That tells me the parser is probably still Qt's, and most of what it does implicitly, such as bundling, value handling and help layout, has no test at all. If I replace the parser with one of my own, every quirk Qt gave us for free becomes something I have to reproduce on purpose. So the test has to spell those quirks out first.

I am keeping the Qt wording on purpose, including the odd parts. Existing scripts and the manual page depend on it, and inventing new messages would be churn with no benefit. That means a single unknown option says "Unknown option 'x'.", while several are gathered into "Unknown options: bogus, zork." in the order given. A short cluster like -help has to be taken apart the way Qt does it: h is known and e, l and p are not, so the error lists those three letters. It also means a long option that takes a value but appears last reports "Missing value after '--jsonl'." with the usage text, and a flag given an inline value, whether --csv=1 or -h=1, reports "Unexpected value after ...".

Some cases succeed. -h and -hv both print help and exit 0, so help wins over version inside a bundle. -v prints the version line. After "--" every word is a file, so "-h" there is opened as a path and fails with "cannot open" and status 1, not 0. Pairing that with --jsonl=- also checks that the inline "=" form works for value options. The Qt-only --help-all and -? must now exit 2 as unknown options. That is the one deliberate change, and the test comment says so.

The checks done after parsing stay in the same test: the HOST:PORT range for --connect, with port 0 rejected and a port from 1 to 65535 required, and the --duration message for "1e3s". Whether the new parser keeps these checks where they are or moves them is something I still need to look at. Either way the user-facing message must not change.

The help text is the biggest risk. Qt computes the column width from the longest option name, which here is "--connect <HOST:PORT>", and wraps descriptions at a fixed width. A hand-written formatter could easily be off by a column. Because the manual page is generated from this output, I compare the whole --help text byte for byte instead of a prefix. That covers the description lines, option order, wrapping and the Arguments section.

The table's SCOPED_TRACE currently uses only the first argument. With two cases now starting with "--connect" and two with "--bogus", that would make failures ambiguous, so I extend the trace to include the second argument when there is one. Outside this file, the build probably needs to stop linking Qt into the command-line path, and the help strings have to move along with the parser. I still need to check that the manual page generator reads the same source.